When a photo's maker note keeps its place on save, the bytes its offsets point at elsewhere in the file are not guaranteed to survive where they lay, so after a save those offsets can lead to nothing or to other data. Saving the same photo twice can also give different bytes, because how far the note walks go depends on the file's size, which changes on save. A note should keep whatever it points at in place with it, and a saved photo opened and saved again should come out byte for byte the same.

Today each maker note is walked by `analyseMakerNote`, and the walks of one file share a step budget from `makerNoteFileSteps(fileSize)`. A note whose ranges cannot be told apart, that counts from the file's start in a way that would break, or that runs past a budget keeps its place, with nothing carried and no offset changed. But keeping its place only covers the note's declared bytes. If its entries point outside the note, into bytes that nothing else in the file claims, the save has no reason to keep those bytes where they were, so the note's offsets may lead into whatever the writer puts there.

The budget has a second problem. It scales with the whole file, and a save changes the file's size. A file that barely fits its budget one way may run out after a save, or the other way round, so a note that moved the first time keeps its place the second time. The output is then not stable. I want the budget tied to something a save keeps: the bytes the notes' declared ranges cover together, merged so that several entries naming one note count it once. A note that moves lies apart from the others and one that keeps its place lies where it lay, so that total stays the same across saves and `makerNoteFileSteps` takes `noteBytes` instead.

Stability also needs the walks not to depend on bytes a save rewrites. `NoteWalker::directoryAt` can currently fetch a candidate directory that overlaps the file's own header, directories, values or strips. I have it refuse any directory table that falls in the own ranges, checked before fetching, so those bytes are never read at all, not just never taken for a note's directory. Every byte the walker does read from outside the note goes into a `looked` list. Together with the ranges its entries were found pointing at, minus the own ranges, sorted and merged, that becomes the layout's new `reached` field. A note that keeps its place keeps its `reached` ranges in place with it.

Running out of budget needs care. If only the note that ran out were pinned, which notes were pinned would depend on the walking order and on what was left, so I let the layout report `pastFileBudget`. The reader probably then pins every note of the file once any walk stops at the file's budget. To make that simple I add `pinMakerNote`, which turns a layout into a kept one while leaving `reached` alone. The merge helper the stored reader uses privately moves into this header as `mergedRanges`, since both the reader and the note code need it and `FileRanges` must be declared before the layout uses it. Cutting the own ranges out of reached ones needs a helper that searches for the first cut in question, so a few ranges cost little against many own ranges.

The reader has to change as well. It first collects every entry naming a note and sums their merged ranges, then walks with the new budget. For each first entry naming a note it keeps what that walk reached, and it still copies the layout to the other entries naming the same note. What it does with the reached ranges of kept notes, and whether the writer honours them, still needs a look.

Tests should build a note that keeps its place and points outside itself only at bytes nothing else holds, and check that each listed entry reads as before after a save. They should also save a photo, open it, save it again and compare bytes, including a case where the budget runs out, and check that a walk never reads the own ranges.